Some of the action and regex sources have lines too long for the width we want. Those lines wrap badly in side-by-side diffs and narrow editor panes. Long conditions and string concatenations also break before the operator, which clashes with the style we want. Please bring these sources to a narrower line width, with binary operators ending the line rather than starting it. Behaviour must stay exactly the same.

The code here works, but its layout no longer fits the style we want. In ModernRegExAction, the setValue call in setParameterList, the transform signature and the RegExSubstitution::rearrange call in rearrangeFragment each run past the width we now aim for. The same is true of the RegExSubstitution::replace call in the replacement action, the makeItem and transform signatures in the replace-text action, several header declarations and the one-line PatternProblem enum. Elsewhere, continued conditions and concatenations start their new line with || or +, as in the check in setParameterList of the text-replacement action and in describe.

I want the formatter to do this, not hand edits, so every file comes out the same. The plan is probably to narrow the column limit and switch operator breaking to after the operator in the project's format settings, then reformat the affected sources together so they stay consistent with one another. Hand-wrapping only this file would leave the neighbouring regex, replace-text and linguistic files out of step. Long argument lists will wrap after an opening parenthesis or at an argument boundary. An enum that no longer fits becomes one enumerator per line. Comments should stay as they are. No token may change. Anything beyond whitespace, line breaks or operator placement would be a mistake. For checks, the project must build and the existing tests must pass unchanged. A format check, if the project has one, would stop the layout from drifting back.